Encoding a message currently allocates on the heap just to hold per-entry size bookkeeping, even though almost every message is small. We want the common case to avoid that allocation. Messages of any size must still encode to exactly the bytes protobuf writes.

Inside encode, the write lambda builds a std::vector<EntrySize>, reserves it to items->size(), and pushes one EntrySize per key/value pair while it accumulates the set length. Later passes read those sizes back. That reserve means a heap allocation on every non-empty message, and it only exists to hold scratch data. Nearly all messages are small, so I'm keeping a fixed std::array of 32 EntrySize on the stack. Only when items->size() goes over that capacity do I resize a vector and point sizes at its data. Filling happens by index rather than push_back. I'm not reaching for a small-vector type, because a plain array plus a fallback vector is enough here.

The risk is the overflow branch. The existing test cases for this encoder (odd, empty, none) probably never exceed 32 entries, so the heap path would go untested. I'm adding a ValueSet with 40 int64 entries to the byte-for-byte comparison against protobuf, across the same four sequence numbers. A nullptr message still leaves setSize null, as it does today.